The import's progress report is meant to tell the wizard two things: how far it has come, and whether the store is still untouched. The wizard relies on the second to let its windows draw while the file is being read. Today reading ends at kReadPermille and storing begins at that same value. A caller can therefore see kReadPermille after the store has already started to change, so the boundary means nothing. Every value up to kReadPermille should come from reading with the store as it was, and every value above it from storing, in both replace and append modes.

Reading the file reports progress up to kReadPermille. StoreRecords drains the compact records into the rawdata with AddRecord and reports through progress->Tell(done, total, kReadPermille, 1000): once every 4096 records and once more at the end. Its range starts at kReadPermille itself. The reading phase's last report can be exactly kReadPermille. If a storing step also works out to kReadPermille, either that value reaches the caller after records have gone in, or the teller drops it as a repeat. A caller that treats values at or below kReadPermille as "store untouched" cannot trust that. The ImportProgress comment says reading takes it "to kReadPermille" and storing "the rest of the way", but it never says which side owns the boundary.

The smallest fix is to start the storing range at kReadPermille + 1 in both Tell calls in StoreRecords, so the two phases share no value. The other option is to cap reading below kReadPermille, which would change the meaning of the constant the wizard already compares against. Moving storing up by one keeps that meaning: reading takes progress to kReadPermille at most, and storing runs from just above it to 1000. I'll reword the ImportProgress comment to say this, including that the store is being changed above the boundary.

Tell probably only reports when the permille changes. With a start of kReadPermille + 1, the first storing report is always strictly above every reading report, so the sequence stays strictly rising with no repeats. In the non-append case the existing records must go away, and that has to happen after the last reading report. I still need to check where the clearing happens relative to the reading phase, because a clear that runs while reading is still reporting would break the contract.

The old FileInSmallPiecesFillsTheStoreExactly test mixes the exact memory check with loose progress checks: first value 0, last 1000, sorted, no repeats. I'll take the progress part out and leave that test about records and memory. A new test will import 20000 lines from a QBuffer into a store that already holds one record, run once with append false and once with append true. Inside the callback it records the current GetRecordCount next to each permille.

The test should pin down that the first value is 0 and the last is 1000, and that each value is strictly greater than the one before. Every value at or below kReadPermille must see a count of exactly 1. There must be at least three reports on each side of the boundary, so both phases really report. The final word count must be 20000, or 20001 when appending.